A data source for the horizontal scroll strip that always tries to reuse a dequeued cell before making a new one is treated wrongly when the strip reloads. During the reload it can be handed a cell that the strip has just filled in, so one view can end up serving more than one index. After reloading a scrolled strip, every visible slot should hold its own cell, placed at its own position. The test source should work the way real sources do, with no special handling for reloads.

reloadData resets the offset and asks the data source for a cell at each index until the visible width is covered. It appends each new cell to m_cellsArray right after adding it as a subview, so the list grows while the loop is still running. dequeReuseCell probably draws on that list, so a source that dequeues first can get back a cell the strip placed moments earlier. The test Source hides this. It carries a `reloaded` flag and only takes a reused cell once the first reload is done. ReloadWhileScrolledRecyclesNothing clears that flag by hand before it reloads again, so the test never uses the pattern real sources follow.

In reloadData I will collect the new cells in a local list and assign it to m_cellsArray once the loop ends. While the strip fills, dequeuing then finds nothing to reuse. Early exits, such as a null cell or the width break, still need a look to make sure the list is assigned or left as intended. I prefer this to a "reloading" guard inside dequeReuseCell, because the ordering explains itself and adds no extra state.

In the test I will drop `reloaded` and let Source reuse a cell whenever one is dequeued. The scrolled-reload test should still expect indices 0 through 5 to be requested and the offset to be back at zero. It should also check that viewForRowAtIndex is non-null for each of those six indices and that each frame's x equals index * 88. A cell reused for two indices would fail at one of those two positions.